The test helper that waits for a modal window gives up after 10 seconds. On a busy or slow machine, the dialog can take longer than that to appear, and the test then fails spuriously. The wait needs to be long enough that loaded CI runners stop flaking.

The test helper `whenShown<T>` uses a repeating QTimer. On each tick it tries to cast `QApplication::activeModalWidget()` to `T`. If no window is found and the `QElapsedTimer` reads under 10000 ms, it returns and waits for the next tick. Otherwise it stops the timer, deletes it, and proceeds. So on a loaded machine, where the modal takes more than 10 s to appear, the helper gives up before the window exists. The test then fails for reasons unrelated to the behaviour under test.

The simplest fix is to raise the bound to 60000 ms and update the comment to say why. A passing test returns as soon as the window appears, so the longer ceiling costs nothing on fast machines. It only delays failure reporting when something is really broken. I'll leave the polling and cleanup logic as they are. What happens after the deadline when `window` is still null is unaffected. Other tests with similar hard-coded waits may need the same look.